Test positions in the shared test support code are built by assigning `Entry` values cell by cell, so every test repeats long, noisy setup. Tests need a short, readable way to write a set of stacks and to place them on a board. Malformed text should fail loudly, not silently set up the wrong position.

Today the header declares the `Stack` struct and `position`, which fills an empty layout cell by cell with `Entry{owner, piece, height}` and then rebuilds the state from a board description so the tallies follow. Tests such as the execute_move ones build their positions with lines like `v.board[3][3] = Entry{WHITE, VORAK, 1}` plus `set_tallies`. That is verbose and easy to get wrong. I want a compact text form: row digit, column digit, W or B, a kind letter (v, m, w), and an optional height, separated by spaces. I also want a separate `place` that writes stacks onto an existing board without touching its tallies. Tests that set tallies themselves need that, because `position` recomputes tallies from the description.

`position` should reuse `place`, so there is one loop instead of two copies. The parser must reject anything else by throwing `std::invalid_argument`. That covers tokens shorter than four characters, non-digit coordinates, a bad colour or kind letter, and trailing non-digits. A missing height defaults to 1. Tests should pin down that "22Wv 52Bw3" gives the two stacks described in the comment, that empty text gives no stacks, and that malformed tokens throw.